Event chain appends currently stamp each event with whatever the wall clock says at the moment of the append. The time is read inside the chain itself, so callers and tests cannot control it. Tests of the event log therefore cannot pin down timestamps, and they behave differently from run to run. Recording an event should take its time from a source the caller supplies, the same way adding a protected path is moving to. Production code keeps using real time, and tests get fixed, predictable timestamps.

Right now `EventChain::add_event` takes the event type, severity, message, optional data and an optional signing key that defaults to null. Nothing in that signature says where the event's timestamp comes from, so the chain must read the current time itself. That hidden dependency is the problem. Every test in this file that appends an event gets a real-time timestamp, and anything that hashes or serialises the event picks up a value the test cannot know ahead of time. The command layer has the same issue: `record_event` in the protected-path commands calls `add_event` without saying anything about time, even though the command context already has a clock port available as `context.ports.clock`.

My plan is to make the clock an explicit parameter: `add_event(..., const SigningKey* signing_key, Clock& clock)`. The header only needs a forward declaration of `Clock` next to the existing one for `SigningKey`. I'm dropping the default on `signing_key`, because a defaulted parameter can't be followed by a non-defaulted one, and I don't want a defaulted clock either. A default would quietly bring back the wall-clock behaviour at any call site that forgets it, which is exactly what I'm removing.

I also considered a setter on the chain, or passing the clock to `EventChain::load`, so the chain holds it. I'm not doing that. Chains are loaded fresh per command inside `record_event`, and the app-state side is already moving to a clock argument per call (`add_protected_path(path, clock)`). Passing the clock at the call keeps the two consistent and keeps the chain free of stored references to ports.

Several other call sites need updating. `record_event` gains a `Clock&` argument, and both the add and remove commands pass `context.ports.clock` into it. The state query tests pass their fixture's `clock_`. The fuzz harness has no fixture, so it constructs a `SystemClock` locally just before the append; it only checks verification and reload, not timestamps, so real time is fine there. The usage comment at the top of the header should show the new argument, and the doc comment should say the event is stamped with the clock's time. Any other callers, such as app start or scan events, probably need the same treatment, and the compiler will find them since there is no default.

In this test file, the fixture gains a `testing::FixedClock clock_` and includes the fixed-clock header. Every append then passes it, with `nullptr` for the key where the test previously relied on the default. The helper that appends a run of signed events passes `key, clock_`.

The tests should keep passing unchanged in what they assert: sequence numbers, prev-hash links, trimming to the limit, byte-ordered data keys, and replacement of bytes that aren't UTF-8. The one new behaviour worth pinning is that the stamped time equals the fixed clock's time. The app-state test already asserts that for `added_at` on protected paths, and an analogous check of an event's timestamp against `clock_.time` would be a natural follow-up. Multiple appends now share one identical timestamp, so I need to confirm that nothing in hashing or verification assumes timestamps differ between events. Linking via `prev_hash` and the sequence numbers should keep each hash distinct regardless.